Uncontended lock and unlock of the broker's reader/writer mutex cost more than they should. Every call goes out of line just to reach the calling thread's record, its list of held locks and its kernel thread id. Unlock searches the held list twice, and the wake-up path runs even when nobody is waiting. The cheap case should become cheap, with locking semantics, thread-exit behaviour, fork handling and out-of-memory behaviour left exactly as they are.

Today wq_ThreadRecord::current() lives in the implementation file and reads a thread_local t_rec from an anonymous namespace there. find_held, add_held and remove_held are out of line too, and wq_guard_holder_id() is an out-of-line function around a file-local thread_local. In unlock and release_all I already hold the wq_HeldLock pointer from find_held, yet remove_held searches for the same entry again. release_level always calls grant_waiters, even with an empty waiters_ queue. I'll move the pointers into headers as constinit inline thread_locals, so the compiler can inline them and needs no dynamic-init wrapper. The hot checks become inline, and the cold work stays out of line: make_current does pthread_once, new and setspecific, and grow_held enlarges the list by 8 and throws bad_alloc before touching anything. I'm not inlining everything wholesale, because those cold parts would bloat every call site.

I'll add remove_held_at(h), which moves the last entry into h's slot. That invalidates h, so the callers must read mode (and count) first, which they already do. record_exit must keep setting t_current while destructors run, and the fork child must still clear the holder id. For the empty-waiters shortcut I still need to confirm grant_waiters does nothing else in that case. Tests should cover recursive counts, releasing locks out of order, growing past the capacity, lock use from thread-data destructors at exit, and the holder id after fork.